The slope selector's segment buttons and the model selector's model buttons each carry their own identical copy of the press/release mouse handling. I want that behaviour defined once and shared. Both selectors must keep reacting to presses and releases exactly as they do now.

Right now SlopeSelector::SegmentButton and ModelSelector::ModelButton both derive from juce::TextButton. Each declares its own onPress and onRelease std::function members and overrides mouseDown and mouseUp the same way. onPress fires only when it is set and the left button is down, before the base class handles the event. onRelease fires after the base mouseUp, whatever button was used. The two copies can drift apart, and any fix made in one has to be repeated in the other.

I'll move the callbacks and both overrides into a shared PressReleaseButton derived from juce::TextButton. Each inner class will then derive from it and inherit its constructors. The segment button keeps its own keyPressed for Space, and the model button keeps selectionAmount and paintButton. Neither file needs <functional> anymore; the shared header should include it. A test should pin down three things: press fires only on a left-button down, release fires on every mouseUp after the base handling, and the base TextButton behaviour still runs.